When the first copy of the program gets the single-instance name but cannot listen for requests, it keeps the name anyway. Later starts then wait for a window that never appears. Separately, a stale last-error value can make a freshly created name look like it already existed. Both should be fixed so later starts are not blocked.

Today `claim` loops on `CreateMutexW` and reads `GetLastError()` to tell whether the name already existed. That is only reliable if the error code is cleared first. A name created anew need not reset it, so a leftover `ERROR_ALREADY_EXISTS` from earlier work could make this copy wrongly believe another one owns the name. I clear the error to `ERROR_SUCCESS` just before the call.

The second problem is the `listen` failure path. The copy stores the mutex in `impl->mutex` and becomes `InstanceRole::Unguarded` while still holding the name. Every later start sees the name taken and waits for the first copy's window, which never comes. Holding the name is only useful if this copy can receive requests, so on failure I call `impl->release()` and keep the warning. The role is then presumably the default Unguarded, which I need to confirm. I should also check that `release()` closes the handle and clears `impl->mutex`, so the destructor does not close it a second time. A test should pin down that after `listen` fails, a second `claim` creates the name itself instead of waiting.